The headless wizard view only keeps a log of page and frame changes, so a test or driver cannot react the moment a page comes into view or a controller writes text to a control. We want it told of both as they happen, which lets tests step through the wizard the way a person would.

Today HeadlessPageView::setText stores the text on the control and appends a line to the shared log, and HeadlessWizardView::showPage records the shown page in shownPage, shownHistory and the log. Anyone who wants to respond to a specific text or page has to poll or parse log strings afterwards. That is too late to act mid-flow, for example to press a button once a status text appears. I prefer a callback to scraping the log, because the log is a human-readable record and its format should not become an interface.

I give the page view an optional text observer of type std::function, defaulting to nullptr so existing callers are unaffected. It receives the template id, the control id and the text. The wizard view exposes public onShow and onText members. createPage hands each page a lambda that forwards to onText only if it is set, so onText can be assigned or changed after pages exist. showPage calls onShow after its bookkeeping. A test should check that both callbacks fire with the right ids and text, and that leaving them unset changes nothing.